Replaying a recorded document fails when it reaches a lighting filter event of the newer generation (code 74). The complex-filter player recognizes only the gradient map and custom kernel, so lighting packets are not played and the replay cannot reproduce the layer. Replaying a session that applied the newer lighting filter should give the same layer as the original run, whether or not the layer is mask-protected. A malformed light block, or a light the filter refuses, should fail and leave the document unchanged.

Right now playFilterComplexPacket dispatches only kFltCodeGradientMap and kFltCodeCustom. Its comment lists both lighting generations (39, 74) and the floor (40, 99) as not built, and their packets fail. Any recording that used the newer lighting filter therefore stops at that event. The replay module for lighting already exposes playFilterLighting, which takes the window, the flow image, the layer index, an out block, a flag, eight data words and one SFltLight. What is missing is a player that reads the packet and calls it.

I'll add playLighting beside playCustom and follow the same pattern: validate the head, read the payload, build a CHeadlessFilterWindow over paper_ and hand off. A lighting event carries exactly one light, so I require count == 1 and both eachLen and allLen equal to kFltLightSize. Anything else returns false, and so does a short read at SEvFilterComplex::kSize. The eight head words data0 through data7 go into an LDATA array as they are. I am not reinterpreting them here, because playFilterLighting owns their meaning, which probably covers ambient colour and depth. Only code 74 (kFltCodeLighting) gets dispatched. The older code 39 has a different layout and stays in the not-built comment with the floor codes. bad_alloc is already caught around the dispatch.

The test should record a pasted pattern and run runFilterLighting for point, warm and spot lights, each on an unlocked and a mask-protected layer. It should check that replaying each recording gives the same layer pixels as the recorded document. It should also check that a wrongly sized block or a refused light fails and leaves the document as it was.